Several window commands are still empty: Ctrl in the folder list, Enter and key release in the mask field, Esc, Valider and Bureau. Enter should also press the default button when no control uses it. Quitting or closing the window during a walk must end the program as soon as the walk returns, without a message box waiting for the user.

Today FormKeyDown, FileEditKeyUp, DirectoryListBox1KeyDown, Button1Click and Button4Click are empty TODO stubs. SpeedButton2Click sets arret_demande and calls QCoreApplication::quit(). During a run that call happens while events are pumped between two entries, so the walk goes on to its end, and its report or any error box opens and waits for the user. I keep a flag, fin_demandee_, in the window with a public getter. SpeedButton2Click sets it, and a new closeEvent override should set it as well so that closing the window acts like Quit. Error boxes go through one helper, affiche_erreur_fenetre, which adds the period and returns early once the flag is set. affiche_exception uses it, and the window outputs' message() checks fin_demandee() too. I keep the flag separate from arret_demande because STOP and Esc also set arret_demande, and after those the run's report must still appear.

Enter is harder. A push button with the focus, or any control that handles Enter itself, must keep it, and only Enter that nothing used should press Valider. So I add two private helpers, controle_a_le_focus and entree_bouton_par_defaut. The eventFilter and keyPressEvent bodies have to move next to these helpers, and their declarations stay. Key auto-repeat is an edge case: Ctrl held down or a held key in FileEdit must not start a walk again or repeat the mask. Tests should check that no box appears after Quit or close during a run, that Esc sets the stop, and that Enter in FileEdit applies the mask.